Two things are missing from our file system layer. First, there is no way to cut an open file back to a given length, so code that must drop a torn tail of a log has to go around the abstraction, which puts it out of reach of fault injection. Second, listing a folder with types always resolves every entry's type, so a walk cannot tell what the listing itself reported from what needed an lstat. It therefore cannot skip that stat for entries it does not care about. Callers that want fully typed entries should keep getting them.

Today `FileSystem::list_folder_entries` returns `FolderEntry` values that already carry a `FileType`. The contract asks each implementation to take the type from the listing where it can and otherwise lstat the name. The base-class default lists the names and lstats every one of them. Because the result is always fully typed, a caller cannot tell which types came for free from readdir's d_type and which cost a stat. It also cannot choose to leave some entries unresolved. The fault injector reflects this too: it has a separate `kListFolderEntries` operation, as if typed listing were a distinct primitive.

I want to split that into two layers. The virtual method should return the raw listing: each entry gets its name and a `ListedEntry::Kind`. That kind is `kUnknown` wherever the file system does not say, and a link is always `kSymlink` whatever it points to. The base default then becomes trivial: `list_folder`'s names with every kind unknown. Any file system gets it without lstatting, and the real implementation only has to forward d_type. A free function on top does the old job. `list_typed_entries` maps known kinds through `listed_type`, which gives no value for `kUnknown`, lstats the rest, and leaves out names that vanished in between. I keep `FolderEntry` as that function's result, so the path-list walk only swaps its call. I prefer this to adding a flag to the virtual method because it keeps one primitive per syscall pattern. Since the virtual method is now just a listing, the fault injector can record and fail it as `kListFolder`, and `kListFolderEntries` goes away.

Separately, I am adding a virtual `truncate(File&, size)` for ftruncate. It needs a POSIX override, a `kTruncate` op in the fault injector with the name "truncate", and a forwarding override there.

Tests should pin down several things. Truncating a file opened with O_APPEND sends the next write to the new end. `read_at` leaves the position alone. Raw listing reports file, folder and a symlink to a folder as `kSymlink`. Typed listing still gives pipes `kOther` and fails with ENOTDIR on a regular file.